The shape lane and the step-sequence lane of the rhythmic step generator share the same setup code, and each carries its own copy. Each has its own base alias, a defaulted destructor, a GetLaneName override that returns a fixed string, a public GetStep forwarder, and the long expression `state.GetSequence(GetSequenceControl().GetLaneIndex())` repeated wherever it reads or writes its sequence record. I want that shared plumbing written once, so that the two lanes hold only their own behaviour. Nothing they do at run time should change.

Today ShapeLane derives from StorableServerObject, wrapping a RhythmicStepGeneratorLaneWithStepList alias. It declares its own destructor and a GetLaneName returning "Shape Lane ". It finds its step with stepList.GetStep(GetVoiceStepIndex(voices, lane, state)). It reaches its record through state.GetSequence(GetSequenceControl().GetLaneIndex()): once to store the start phase in ApplyShapeStep, and once to read it back in UpdateVoice. StepSeqLane repeats the same pattern in several places, so there are two copies of identical plumbing.

I'll put that plumbing in one template base, ValueLane, parameterised on the step list and the message type. Its constructor takes the object name and the lane-name string. It also offers GetVoiceStep and GetLaneRecord. I'd rather build on the existing templates than ask each lane to override more virtuals. This way the lane name becomes data passed to the constructor instead of a per-class override, and the destructor and GetStep come from one place. Both lanes then derive straight from ValueLane. Their headers drop the StorableServerObject and lane-base includes along with the local aliases.

The risk is subtle mismatches. The object names ("Shape Lane", "Step Seq Lane") and the lane names, with their trailing space ("Shape Lane ", "Step Sequence Lane "), must carry over exactly, since they probably feed serialization or display. GetLaneRecord must return the same SequenceRecord reference as before, so the second word of ShapeLane's record still holds the start phase. GetVoiceStep must still return nullptr when there is no step, so the fallback still sets shapeValue to 1.0f. Any callers of the removed GetStep forwarders need checking against what ValueLane exposes. A test should pin both lane names, the start phase written in ApplyShapeStep being read back in UpdateVoice, and the null-step fallback.